The Applications tab in the main window is still a placeholder. It shows an empty-state message saying application blocking will come later, and the current version focuses on website blocking. The model side can now hold blocked applications, so the main view should manage them. On that tab the user should see their blocked applications with icons, sorted by name. The add button should let them pick an installed application. The remove button should delete the selected one, and removal must be refused while a duration lock is active, just as it is for websites. Tooltips should name applications, not websites.

Right now makeContentCard fills the third page of m_tabContent with makeApplicationsPlaceholder. That page is a transparent widget showing a dashed app symbol and two lines of Chinese text. The bottom bar has one add button and one remove button. They are wired straight to showAddSite and deleteSelectedSite no matter which tab is selected. refresh() enables the remove button only from m_selectedSiteID, and its tooltip always talks about websites. Nothing in the view reads the snapshot's applications.

The view model now exposes applications() sorted by name, addApplication(DesktopEntry), which returns a Result with a one-line error, and deleteApplications(ids), which refuses changes while a lock is in force. The missing piece is the UI. I'll replace the placeholder with makeApplicationList. It builds an ApplicationListModel and reuses WebsiteListView for display, since that view already has the look I want. The model gets a lookup closure that takes a desktop file id, resolves it through DesktopEntryCatalog, and hands the entry's icon name to a shared ApplicationIcons. RootView owns that icon cache through a unique_ptr built from DesktopEntryCatalog::systemDataFolders(). The picker reuses the same cache, so icons aren't loaded twice. If an id no longer resolves, the closure passes an empty icon name rather than failing.

For the buttons, I could add a second pair per tab. It's simpler to keep the one pair and dispatch on m_selectedTab: addButtonClicked and removeButtonClicked pick the application or website path. refresh() then computes hasSelection from whichever selection belongs to the current tab. It also switches the add and remove tooltips and accessible names between the site and application wording, including the lock-specific "锁定中不能减少屏蔽应用" text.

showApplicationPicker follows the add-site prompt pattern. It is kept in a QPointer, raised if it already exists, deleted on close and window-modal. It receives the installed applications plus the ids already blocked, so the picker can tell the user which ones are already blocked. On accepted, I read chosenEntry from the captured picker pointer and post the addApplication call as a main-thread task. A failure only gets logged through lcUi, because the model already rejects duplicates and entries it can't resolve. deleteSelectedApplication returns early with no selection or during a duration lock. Otherwise it clears the selection and refreshes before posting deleteApplications, so the button disables immediately.

refreshApplicationList runs at construction and on every snapshotChanged. It returns early when setApplications reports nothing changed. Otherwise it re-lays out the view and restores the selection by id through rowOf. If the previously selected application has disappeared, it drops m_selectedApplicationID so the remove button can't point at a stale row. applicationSelectionChanged maps the first selected row back to its id. The header needs the new members, forward declarations, the selectedApplicationID() and applicationPicker() accessors for tests, and a <memory> include.

Tests should cover several cases. Switching to the applications tab should flip the tooltips, and the add button should open the picker instead of the site prompt. Picking an entry should add it, and a second pick of the same one should change nothing. Remove should delete the selected application but stay disabled during a duration lock. A snapshot change should keep the selection on the same id, or clear it when that application is gone. The websites tab should behave exactly as it did before.